The test that checks a reused "lighting" scene renders a field the same as a fresh scene, whatever sizes were drawn before, only compares the luma plane. A chroma bug that depends on earlier sizes would slip through, so the test should compare every plane.

The test AFieldIsTheSameWhateverSizesWereDrawnBefore renders each case with a reused scene from makeScene("lighting", config). It compares the result with the `fresh` lambda, which builds a new Picture, resizes it and renders the same field. Today the lambda returns only p.y, and EXPECT_EQ compares that one plane. Any state kept across renders at different sizes that corrupts u or v, such as stale chroma buffers sized for an earlier picture, would go unnoticed.

I'll have `fresh` return the whole Picture and then compare y, u and v. I could give Picture an operator== and keep EXPECT_EQ, but whether one exists and how it would print still needs a look. A single EXPECT_TRUE over all three planes keeps the change local to the test. The cost is that a failure no longer dumps plane contents, but the streamed width, height and field message still says which case broke.